Asking the window service for an image holder's picture blocks until that frame has been decoded. Taking a picture should return at once, and only showing it should wait for its frame. A frame that cannot be decoded should end the program as soon as it is found, not only when someone asks for it.

Today QtWindowService::ImagePicture goes through form_.Image, which calls FrameSet::Holding. That waits on the decoding round until the frame is ready and fails through FrameDecodeError. So anything that merely wants a picture reference stalls behind decoding. ShowPicture only calls FollowDevicePixelRatio, because the frame is already held by then. The holders and their pictures already live for the whole set, so handing out a reference early costs nothing. I'll split FrameSet into Holder, which returns at once, and Ready, which holds the frame on first call and tracks this with held_. Redraw marks every frame as held.

ImagePicture then returns the picture straight away, and ShowPicture calls ReadyToShow. ReadyToShow follows the ratio and waits for that picture's frame, and ShowPicture catches FrameDecodeError as before. ShowPicture has to skip a null picture. Because a bad frame might now never be shown, decoding threads report the first failure through a callback. Form1 queues that to Fail on the event loop. A test should check that ImagePicture returns before decoding finishes, and that a failing frame ends the program even if it is never shown.